When the registrar never answers a REGISTER, the engine reports nothing until liblinphone gives up on its own, which takes about 32 seconds. The application wants that silence cut short: after a configurable limit (30 seconds by default), an unanswered registration or re-registration should be reported as failed with 408 "Request Timeout", and only once. If liblinphone's own failure arrives later, it must not produce a second report. Also, when no log file is configured, liblinphone still prints errors, such as complaints about missing sound cards, onto the program's standard error. Only fatal messages should get through.

Today onRegistration sets registering_ on the first LinphoneRegistrationProgress and queues OnTryingToRegister or OnTryingToReRegister. A later Progress while registering_ is already set is a challenge being answered, so it is ignored. Failure is reported only when LinphoneRegistrationFailed comes in, and against a registrar that stays silent liblinphone waits about 32 seconds first. The fix is to keep my own deadline. On the first Progress I store loop_.tickCount() in a new registerStartedAt_. A new checkRegistrationTimeout, called from pump right after checkAnswerTimeouts while iterating_ is set, compares the elapsed ticks against registerTimeoutSeconds times 1000. Once the limit is reached it clears registering_, queues OnRegisterFailed or OnReRegisterFailed with 408 "Request Timeout" depending on registered_, and clears registered_. Both values are unsigned 32-bit, so the subtraction stays correct if the tick count wraps.

Once I have reported the failure myself, liblinphone's own Failed will still arrive later, and it must stay silent. A registrationTimedOut_ flag handles this. The Failed handler swallows the failure once when the flag is set, then clears it, and each new attempt's first Progress clears it too. Because the deadline is set only on that first Progress, a challenge round trip does not restart the clock. The option, its default of 30 and the comment explaining why it exists go into the options struct, and the header gets the new members and declaration.

Separately, configureLogging with an empty path currently lets Error and Fatal through. I narrow the mask to Fatal only and add a comment saying why.

A test should use a short timeout set through the agent's tune hook, with a registrar that does not respond. It should expect exactly one OnRegisterFailed carrying 408. It should then run the loop for a while and check that no second failure appears. A re-registration case should check OnReRegisterFailed the same way.